After an optional sign, the integer parser handles a first character other than '$' or '0' with its own rules, separate from the rules used after a leading "0". The two sets of rules can drift apart. An input such as "x1F" or "12" should parse exactly as "0x1F" or "012" does, now and after future edits.

In the `Signed` state, `parse` decides the first character by itself. '$', 'x' or 'X' goes to `HexPrefix`, '0' goes to `Zero`, and an ASCII digit seeds `magnitude` and moves to `Decimal`. Anything else is `Rejected`. The `Zero` state already checks 'x'/'X', and it probably has its own digit and reject handling. That means the rules after a leading "0" live in two places, and nothing keeps them the same.

I want '$' and '0' handled in `Signed`, because '$' is only a leading marker and '0' needs its own state. Every other character should fall through into the `Zero` case. Then a bare 'x' starts hex and a digit starts decimal by exactly the same rules as after "0". Because this is a fallthrough, I need to check that the `Zero` case doesn't depend on having already consumed a '0'. Tests should confirm that "x1F", "X1f", "$1F", "0x1F", "-x1F", "12", "-12" and "0" give the same results as before. They should also check that a non-digit such as "g" is still rejected.